Helper function names in the editor code are inconsistent. The settings helpers (ReadSetting, StoreSetting, IsTrue, BoolText and similar) and helpers such as FrameCaption, StateOf and OpenRecentFile start with a capital letter. Qt's own API and our platform helpers (keepOnScreen, programFolder, resumeNext) start lowercase. Reading a call site, it is hard to tell project helpers from Qt calls and form event handlers. These helpers should follow Qt's lowerCamelCase style. Behaviour, stored settings and menu text must stay exactly as they are.

Right now the frame window calls a mix of names. Qt calls and the platform namespace start lowercase. Our own helpers start uppercase: ReadSetting, StoreSetting, IsTrue, BoolText, FrameCaption, CreateDocumentSlots, ShowRecentFileEntry, StateOf and OpenRecentFile. Form event handlers such as MDIForm_Load or mnuFileExit_Click use a third shape again. In lines like the Autosave toggle, or the block in MDIForm_Unload that stores FormHeight, FormWidth, FormTop and FormLeft, nothing tells the reader which names are ours and which are framework. The fix is purely a naming one. No logic changes.

I'll rename these helpers to lowerCamelCase and leave their bodies alone. The settings header declares readSetting and storeSetting in a three-argument form, and readSectionSettings taking only a section. It also has inline single-name conveniences that pass the name as both section and key. Both overloads have to move together. If they don't, the one-argument wrapper would call a name that no longer exists, or it would sit alone under an old name. The fallback default on the read function stays as it is. BoolText, IsTrue and ColorFromNumberText live in the same header and get the same treatment. So do the recent-files helpers, the document-state lookup StateOf, printing, and the file helpers Shown, IsRichTextPath, PlainFileText and MayWriteOver.

I'm deliberately not touching the handler names with an underscore, like mnuRecentFile_Click, Form_QueryUnload and RichTextBox1_SelChange. They follow the pattern of control name plus event name, which is how they're found and wired. Renaming them would mix this cleanup with a separate decision. Member accessors such as Height(), Width(), Top() and Left() also stay as they are in this step. Some free functions keep their capital for now, including AnyDocumentOpen, ActiveEditor, SaveRecentFile, LoadRecentFiles, UpdateRecentFiles and ColorAllTags. The same goes for platform::MsgBox. Whether those follow is a separate pass, and I won't widen this one.

The thing to watch is call sites outside this file. The notepad window reads Autosave, TagCase, ColorTags and the font section. The recent-files code shifts the RecentFile keys and reads the whole section. The document dialogs use the open-dialog helper. Every caller has to switch in the same step, or the build breaks. The compiler will find any I miss, because the old declarations disappear from the header instead of being kept as aliases. I'm not keeping the old names as forwarding wrappers. They would leave two spellings around indefinitely, which is exactly the inconsistency I'm trying to remove. Tests or tools that call the old names probably need the same update, and I still need to search for them.

On edge cases, the strings passed into these helpers must stay exactly as they are. That covers the section and key names ("Autosave", "ColorTags", "TagCase", "FormHeight" and the rest), the "True"/"False" text, and the RecentFile key scheme. Anything already in a user's settings store must read back the same way. storedTwips keeps trimming the text and treating empty or non-numeric text as nothing. Only the helper it calls gets a new name.

For tests, a clean build is the main check. Beyond that, a small test should confirm that boolText and isTrue round-trip true and false, and that isTrue rejects anything other than the exact "True". It should also confirm that a value written under a single-name section reads back through the one-argument overload, which pins down that both overloads still delegate correctly. A recent-files test can check that storing a path still moves the existing entries down one key and puts the new path at key 1.